When a stream holds more frames than an int can hold, getRGBNoOfFrames quietly returns INT_MAX. Callers then act on a count that is wrong. Anyone reading such a file also loses frames without any warning. A count that can't be represented should be refused with a clear error message on stderr, not clamped. Reading the whole file by name should then fail cleanly too.

Right now getRGBNoOfFrames counts frames as a uint64_t, rewinds the stream, and then clamps anything above INT_MAX to INT_MAX. That clamp is the problem. A file with 2147483648 frames reports 2147483647, which is a plausible but false answer. A caller that allocates and reads that many frames ends up with a truncated result and no sign that anything went wrong. Since the result type is int, I keep the signature. When the count exceeds INT_MAX I print "ERROR: RGB image stream holds %llu frames, more than can be counted (%d at most)." through rgb::say and return 0. The function already returns 0 on its other failures, such as a failed rewind, so callers probably handle 0 as "nothing usable" already. Widening the return type instead would break the classic API.

The test should pin the exact boundary. It builds a sparse file of 0 x 0 frames, each 512 bytes, grown with truncate to just under and just over the limit. At 2147483647 frames the function returns that count and prints nothing. At 2147483648 it returns 0 and prints exactly the error line, with nothing on stdout. I also want to check readRGBTimeFile on the oversize file. It should return 0, pass the same error through, and leave images null. That probably works already through its use of the frame count, but it still needs a look.